Search fields can only match typed text anywhere inside a value, through the existing contains-style LIKE helper. Some lookups need "starts with" matching, for example codes typed from the beginning. That matching should escape LIKE wildcards the same way the contains helper already does.

Today LikeContains walks the typed string and puts a backslash before each character that needs it, reserving a little extra room. It then wraps the result in % on both sides. The escaping and the wrapping sit in the same function, so a caller who wants only a trailing % would have to copy the escape loop. Two copies of that loop could drift apart, and a prefix search that misses an escape would treat a user's % or _ as a wildcard.

So I'll move the loop into a file-local static helper that only escapes. LikeContains keeps its current output, and a new LikePrefix appends a single %. The escape condition itself stays as it is. The new function needs a declaration in the header, and callers that want prefix matching switch to it. Their SQL probably still needs a look to confirm it declares the matching ESCAPE character. A test should check that the contains output is unchanged for text holding % and _, and that the prefix form escapes them and adds only a trailing %.